The shared test helper struct that describes a FITS image to write (size, bitpix, scaling, values, extra header cards) is named as if it were a spec. The name misleads readers of the tests. Rename it across the helper and every test that uses it, with no change in behaviour.

This test file writes images through a local WriteImage helper. The helper fills a test::FitsSpec with width, height, values and extraCards, then passes it to test::WriteFitsImage. The struct is only a description of the file's layout, so I am renaming the type to FitsLayout in the shared test utilities. WriteFitsImage takes the struct by const reference, and WriteFitsFunction builds one. Once the type is renamed, the using-declaration here no longer compiles, so I update it. I also rename the local variable from spec to layout so it matches the type.

The same edit has to land in every test file that imports the type or builds one. That includes the fixture that calls RampSpec. I am keeping the RampSpec function name as it is. No test asserts on the name, so a clean build of the whole test suite, with all existing tests passing unchanged, is enough to show that behaviour stayed the same.